When a species name is piped in, the first line is trimmed of ASCII spaces only. A byte-order mark from an editor, a tab or a no-break space around the name stays in it, so the name is refused or kept with that junk. --name and the prompt trim more than that. Piped names should be trimmed exactly as --name and the prompt trim them.

Today `read_first_line` takes a byte cap from `max_name_bytes(extension)` and feeds every byte through `line_builder`. That builder drops ASCII spaces at both ends, but it works a byte at a time while it caps. Trimming a leading byte-order mark or Unicode white space at either end needs the bytes around it, so it cannot be done there. I will have the reader just collect raw bytes up to a fixed `most_line_bytes` and set a `cut` flag when more follow. `name_from_first_line` then applies the same `trimmed_name` that --name and the page now use, and the echo shows that trimmed text.

One edge case matters. A cut line that trims to nothing must not fall back to the default name, so the default applies only when the trimmed line is empty and not cut. `name_refusal_message` now also takes `cut`, probably so it can refuse an overlong line; its other callers and its body still need a look. Tests should pin down a BOM and no-break spaces being stripped, an empty line keeping the default, and an overlong line being refused rather than defaulted.